A job's report describes printed bar codes and 2D symbols only as pictures made of dots. Nothing says which kind of symbol was printed (QR, CODE128, UPC-A and so on) or what data it encodes. The report should carry both, so a reader can check what was printed without decoding the dots again.

DrawSymbol builds a PaperImage for a symbol. It fills in the size and then the dots. If the image is wider than modes.paperWidth or taller than kImageRows, it returns nothing, because the printer prints none of a symbol that does not fit. By that point it knows the symbology and the data, but the image keeps neither. So whatever writes the report cannot tell a symbol from any other picture. Decoding the dots afterward would work for tests, but it is indirect and costly for a report. I'll add two string fields to PaperImage, symbol and symbolData, which stay empty for other pictures. DrawSymbol will set them only after the fit check passes. A symbol that is dropped carries nothing.

For the kind's name, I'll add a SymbologyName lookup indexed by the enum's order: UPC-A, UPC-E, EAN-13, EAN-8, CODE39, ITF, CODABAR, CODE93, CODE128, QR, PDF417, Aztec, DataMatrix. This table has to stay in step with the enum, so I'll check it against the declaration order. PaperImage's defaulted operator== will now compare these fields too. Any test that compares images with == probably needs a look. The read-back test should assert that each drawn symbol has a non-empty kind and data.